The simulated card can check a file's access conditions, but nothing can yet change a channel's security state. VERIFY and EXTERNAL AUTHENTICATE have nowhere to record a satisfied PIN or key, and nothing can clear one again. PIN and key objects carry their own condition bytes (use, change), and there is no shared way to enforce them. The 8B/CB secure-messaging descriptor is stored but ignored. The wanted outcome:

- PIN and key commands can grant and revoke references.
- A bare condition byte is judged by the same rules as file access, with 6982 or 6985.
- Each operation can tell whether the file demands protected commands.

Today `SecurityState` holds only a list of satisfied bytes and a `satisfies` test that ignores the local bit. `check_access` finds the operation's position in `file.ac` and treats a missing byte as never. It then handles 00, FF and reference bytes inline. The `sm` field is kept but unused. The comments still say local references will later be scoped to their DF. With VERIFY, CHANGE REFERENCE DATA, EXTERNAL AUTHENTICATE and key objects arriving, I need three things: to write into the state, to test condition bytes that do not come from a file, and to read the secure-messaging descriptor.

I will pull the 00/FF/reference logic out of `check_access` into `check_condition`. That way `DesKey::use`, `DesKey::change` and `RsaKey::use` get exactly the same 6982/6985 answers as files, and `check_access` becomes position lookup plus that call.

`grant(p2)` first revokes, then appends. This keeps one entry per reference number, whether P2 came as 01 or 81. `revoke` matches on the low seven bits, like `satisfies`. I am dropping the DF scoping idea: PIN and key objects are card-wide, so the local bit is stored but never compared. The comments should say so.

`sm_required` reuses `ac_position` so the descriptor lines up with the access bytes. It returns true only if the position exists, the descriptor reaches it, and the byte is not FF. That is asymmetric on purpose: a short `ac` means never, but a short `sm` means no protection needed. Tests should pin down these cases:
- granting 01 then 81 leaves one entry;
- revoking 81 clears a granted 01;
- `check_condition` answers 00, FF, a satisfied byte and an unsatisfied byte correctly;
- `sm_required` is false for an operation with no position, a short descriptor or an FF byte, and true otherwise.